When a saved project is restored and its track file no longer exists, the "File from the project not found" error can vanish almost at once. The restore still asks for the project's reference, and once that reference finishes loading the user sees a plain "no file" state, or a finished result if a track was already loaded, with no word about the missing track. The error should stay visible through any work that follows the restore. It should go away only when the user requests a track or another state is restored, so users learn why their project came back incomplete.

Today a restore stores the limiter switch and then requests the reference. If the track is gone, it writes the error straight into the snapshot: status error, the message, messageOk false. The snapshot is the only place that error lives. The worker then takes the reference job, and snapshotMarkWorking clears s.message. With no track installed, runJob ends in snapshotNoFile, which sets status noFile. If the restore's update lands before the worker marks the job as working, the error is wiped. Which one happens first is only a race, so the user sometimes sees the error and sometimes does not.

I could have the restore wait for the reference job, or publish the error later. Neither gives a clean ordering against the worker. I also could stop snapshotMarkWorking from clearing the message, but then every stale error would linger. Instead I keep the error as its own piece of state, missingTrackError, declared next to snapshot in the processor and guarded by snapshotLock. The restore clears it under the lock, and in the same update that publishes the error it also sets it. The reference job it has already requested then keeps showing the error whether it ends before or after that update. In the header I need to add the member, widen the snapshotLock description and the threads comment, and note in the atomics comment that a track request also stops playback.

In the worker, the working update clears the error when the job has loadFile. Otherwise snapshotMarkWorking copies it into the message and, when it is not empty, sets messageOk false. snapshotNoFile shows the error instead of noFile when there is one. One edge case: a track may already be loaded when the restore happens. The job then ends done, and the error should still be in the message with messageOk false. A second restore clears any earlier error before deciding whether to publish a new one.

The test should hold the snapshot lock while it restores and wait until the worker has taken the job. That forces the order that used to hide the error. It should then check the count of snapshot updates, the status (error with no track, done with one), the exact message, messageOk false, and that the reference loaded. Loading a track between cases checks that a track request clears the message.